At start-up, and whenever a pane or one of its parents is shown or exposed, the toolkit repaints each OpenGL pane on its own, several times over. Each repaint redraws the whole scene, so a heavy scene takes far too long to appear. Queued repaint requests also redraw a pane that has already drawn since the request was queued. Panes should draw a scene only when something actually changed.

Right now CGLPane::OnPaint makes the context current and paints the whole CPaneScene on every WM_PAINT. It does not check whether the program invalidated the pane or the toolkit is only re-exposing it. A notifyRepaintPanes message calls RedrawNow unconditionally, even if the pane has already drawn since the request was posted. CGlWnd already keeps a copy of the back buffer for the pixel overlay. I'll extend that: turn on SetKeepPicture in the constructor, and in OnPaint return early through ShowKeptPicture when IsPaintAsked is false. Throttling the toolkit's paint events is the other option, but it would drop legitimate exposes. Showing the kept picture answers every expose and costs no scene draw. The kept picture must not be used while the pane holds the mouse capture, after something was drawn over it just once, or at a different size. ShowKeptPicture returns false in those cases, and the pane then draws normally.

For the posted requests, PostToRegisteredWindows gives each notifyRepaintPanes posted with a value of 0 a sequence number as its wParam, and each pane records PostedRepaintCount() when it draws. A request numbered at or below that record is skipped. A wParam of 0 still redraws, so requests that carry no number keep the old behaviour. I'll expose m_pictureCount through GetPictureCount. A test should then check that toolkit-only exposes leave the count unchanged, and that a stale posted request also leaves it unchanged.